Importing contacts from a path that is a device such as /dev/zero makes the import read without end until memory runs out. The import should refuse devices before reading anything, report "/dev/zero is a device, not a file." as a critical message, and leave the open list untouched.

Right now fileContents opens the path with QFile. It checks file.size() against kLargestFile and then calls readAll. A character device like /dev/zero reports a size of zero, so the size check passes. readAll then never reaches an end and the memory fills up. The size limit only protects against regular files. I want the kind of path to be checked before any bytes are read. So the reading moves into a helper, readImportFile, which returns an outcome, a failure text and the bytes. fileContents then just passes on the failure as a critical message. Keeping the logic in one place lets the other checks share it instead of copying QFileInfo tests into each caller.

The test pins down the refusal. It opens a list, answers the file dialog with /dev/zero and runs the Contacts import. It expects exactly one message with the exact device text and the Critical icon, and the list file's bytes unchanged. The existing unreadable-file and too-large paths should keep working through the helper. Their message texts probably carry over, but that still needs a look.